A program cannot yet create its own child windows inside a dialog, windows it draws itself through its paint, size, create and timer handlers. This is needed so that custom-drawn views, such as an animated panel, can run and be captured as pictures in tests.

Today this header declares only widgets that stand in for dialogs and edit boxes. Nothing here hosts a window the program paints itself, so WM_PAINT has no drawing target and no picture for tests. I am declaring a widget that points to the CWnd that owns it and keeps a QImage of its client area. The window's handlers paint into that image, and paintEvent simply shows it. The `invalid` flag records that WM_PAINT is due. fitSurface resizes the image to the widget, and a new size means WM_SIZE plus a full repaint.

I keep the image instead of painting straight into paintEvent because tests then read what the program drew without grabbing, and grabbing would trigger a paint. Toolkit-driven messages go through dispatchFromToolkit. It catches CException when a handler fails for want of a drawing object, so one failed step does not escape into Qt's event loop.

Edge cases:
- When the CWnd is destroyed, the owner pointer is cleared before the widget is deleted, so no messages reach a half-destroyed object.
- WM_NCDESTROY may delete the object itself.

Tests should pin down:
- CreateEx refuses unregistered classes and non-child styles.
- A resize sends WM_SIZE.
- Capture returns the surface's pixels.